Spherical figures cannot yet use the point transformations that the plane and both hyperbolic models already have. A spherical window needs two of them. The first rotates the chosen points about a point on the ball by a given angle, optionally also multiplying each point's angular distance from that point. The second reflects the chosen points in the great circle through two points. Both must respect the existing selection flags and first/last bounds. They must also behave sensibly in degenerate cases, so that spherical constructions can make image figures the same way the plane ones do.

Today every map here works on a PointRange of 2D points, and the shared loop ForEachTreated is templated only on the callback, so its parameter is fixed to PointRange. That loop clamps last to the array size, starts at max(first, 0) and skips unselected entries. A ball version needs exactly the same walk over a span of kernel::Point3. Rather than copy the loop, I make ForEachTreated generic over the range type as well. BallPointRange has the same member names, so the body works unchanged and both ranges keep identical bounds and selection behaviour.

For the rotation I compute cos and sin of the angle once. If the factor differs from 1 by more than kShortestMirror (1e-16), I call kernel::SphereCirclePoint3 with the factor. Otherwise I use the plain kernel::RotateAboutAxis3, which avoids any dilation arithmetic when the factor is 1. The header promises that a point on C's axis, or one carried to pi or beyond, stays where it is. That probably relies on SphereCirclePoint3 leaving z untouched in those cases, and it still needs checking there.

For the reflection, I first try to normalise the cross product of P and Q. If that fails, because P and Q are equal or antipodal, I return without moving anything. Otherwise every treated point goes through kernel::ReflectInGreatCircle3.

Tests should pin down several things. With factor 1 a rotation preserves distances from C. Factor 2 doubles them. Reflecting twice gives back the starting points. Equal or antipodal P and Q leave every point unmoved. Unselected entries and entries outside first..last are never touched.